The income-and-expense period figures, and the per-lawyer totals built from the same sums, go wrong on large amounts or many rows. Each amount is rounded in floating point and the amounts are added in 64-bit ten-thousandths. That can wrap past what 64 bits hold, and it can also drop or add a cent. A firm whose receipts reach the largest amounts the money type allows gets wrong totals in the list and in the stored 收支分析 rows. Every figure should be exact to the cent, however many rows there are and however large they are.

Today each amount column is summed in SQL as sum(CAST(round(x * 10000) AS INTEGER)). The amount is scaled to ten-thousandths in floating point, rounded, cast to a 64-bit integer and added with SQLite's integer sum. The results come back as qint64 through sumGrouped into SumByColumn and SumPeriods, and the staff totals in SumStaffTotals add and clamp those qint64s.

That has three separate faults. A 64-bit count of ten-thousandths runs out long before a few thousand rows of the largest amount, 9999999999999.99, are added. The rounding step is wrong too. round(x * 10000) on a double like 4999999999999.99 lands 0.0004 high on each row, so thirteen such rows gain a cent. Simply summing the REALs with plain sum() is no better: four rows of 9999999999999.99 and eight cents, added in that order, come out two cents short. Neither doing the same thing in doubles nor widening the existing expression fixes all three.

The connection's queries are to know an aggregate exact_sum(x, decimals). It rounds each value half away from zero to the decimals, or to fewer where a REAL cannot keep them in fifteen significant digits. It adds the values in 128-bit integers and returns decimal text, or Null when nothing counted. A value beyond 10^20 fails the query instead of counting wrong. So moneySql becomes moneySumSql, which calls exact_sum(column, 4). Each result goes through a MoneyTotal into a reports::Amount. That keeps the grouping and filtering in SQL, so no rows are pulled into C++, and the work still runs once per group.

That ripples outward. The value vectors in sumGrouped, ColumnSums and the per-source sums in SumPeriods become Amount. SumStaffTotals accumulates Amounts and clamps case fees against a zero Amount. PeriodRow's figures are probably Amount too, and that type has to hold more than a qint64 of ten-thousandths. Writing 收支分析 keeps the nearest REAL of each figure, and the list shows the exact figure wherever a REAL holds it to the cent. WriteAnalysisRows probably needs a look so that it writes through that path. A group with no amounts gives Null, which has to read as zero rather than fail.

The edge cases are worth enumerating. A REAL holds four decimals only below about 10^11 yuan and cents above that, so a small amount next to a large one must keep its ten-thousandths while the large one keeps its cents. Negative refunds have to sum exactly and store so the text reads back as -9999999999999.98. A lawyer filter and the staff ranking must see the same exact figures as the firm.

The test puts each amount into a case fee, a retainer fee and a diary income in March, with a 0.01 expense per diary row and two large refunds in April. One row exceeds the 64-bit range, one loses a cent to per-row rounding, one loses a cent to a floating-point sum, and one mixes ten-thousandths with cents. It checks MoneyText of every figure for the firm fill, the lawyer-filtered fill and FillLawyerTotals. Each stored 收支分析 row must match as the nearest double and, in its first figure, as exact text. The April total must read back as text exactly.